When a raw image file lies on a failing disk, a single unreadable sector makes a whole multi-sector read of the image fail. The readable neighbours are lost along with it, even with "Ignore bad sectors" turned on. Disks already behave better: they hand out the bad sectors as zeros and report the loss. Image files should do the same, so recovery from an image on damaged media gets as much data as a disk would. There is also no way for tests to make chosen sectors of an image fail.

Today `ReadSectors` makes one `ReadAt` call on a `plat::BlockDevice` and zeroes the tail. It returns `ok && got == bytes`, so a single I/O error anywhere in the range fails the entire request. Disks already go through a bad-sector map that reads around failing sectors and hands them out as zeros when the recovery settings say to skip them. The image device should reuse that `CBadSectorMap` rather than grow its own splitting loop. Whatever loss the map reports then reaches the thread's `CReadLossScope` the same way a disk's does. Splitting every read sector by sector is the other option, but it is slow, and the map already handles that retry logic.

I keep a short read as plain failure, because that means the request runs past the end of the file. Only a real error code falls back to the map, and `plat::kErrNotReady` does not, since retrying sector by sector cannot help there. Once the map holds ranges and skipping is on, reads go to it directly so known-bad sectors are not read again. Both map paths are limited to requests under 4 GiB's worth of sectors. The handle becomes `plat::IBlockDevice` so a test filter can wrap it, which means a new constructor that takes the filter and applies it after open. A test should make chosen sectors fail and check three things: the readable ones come back intact, the bad ones come back as zeros with the loss counted when skipping is on, and the read fails when it is off.